When two programs edit one site, Save in the Motif editor handles a setup file that another program saved in the meantime badly. The first Save refuses the whole area with "was changed on disk". The second Save overwrites the file, so the other program's values are lost and show up only as changes in the log. What is wanted is a field-by-field merge. Fields only the other program changed are taken, shown in the open page, and named to the user. This editor's own edits are written on top in the same Save. A field both sides changed is named and not written, this editor keeps its value, and saving again writes that value. This matters because setup-site and the editor may save at the same time, and no update should be lost.

Today a save in the editor checks each area's file against the snapshot taken when it was read. If the file differs, the whole area is refused. The user sees "ZEL setup not saved: Setup file … was changed on disk", then "Not all setup files were saved", and the area still counts as changed. A second Save overwrites the file and keeps the other program's version as .bak. So the only way forward throws away the other program's fields. The changes log then records the overwritten value, such as the 1200 baud rate, as if this editor had changed it.

The cause is that the check is per file, not per field. The snapshot gives me the base, the file on disk gives me theirs, and the editor's current values give me mine. That is enough for a three-way merge. For each field: if only they changed it, take their value. If only I changed it, keep mine. If both changed it to the same value, there is no conflict. If both changed it to different values, that is a real conflict. I prefer this to locking or to blindly re-reading the file. Locking would not help against setup-site running in another process. Re-reading would throw away the user's typing.

I have to decide how far a conflict reaches. I let it stop the whole save: nothing is written, not even another area's unrelated change. The merge stays pending against the file as it was just read, so the pending old value becomes their value. The error names the fields: "changed here and by another program meanwhile: zel.irad_hgt (saving again writes this program's values)". Saving again then writes mine, because the base now matches the disk. When the merge succeeds, the success message gets a note per area listing what was taken, for example "ZEL setup: taken from another program's save: zel.iBaudRate1 = 1200, zel.idefault_lat = 0". Passwords in that note are masked.

The Motif side needs more than the session merge. An open page window must show the fields it took. That includes a stored field edited through auxset, such as the default latitude, which is displayed as "0.00000 deg North". The window must also keep this editor's own value when there is a conflict. The warning listing what was taken has to stay on screen until read, not time out like a plain success message. The session layer probably needs to return these notes alongside its errors so that both front ends can show them.

For tests, I'll add a shared helper that lets another program load, change and save one record in a child process. It replaces the run_in_child boilerplate. The Motif test opens page 1 and types a height of 42 over a save that changed the baud rate and the latitude. It checks that no error is counted and that the exact note appears and is still shown after waiting. It checks that the file differs from theirs only in zel.irad_hgt, and that the latitude field shows the merged value. A second round then has the other program set the height to 30 while the user types 50. The file must stay byte for byte as they saved it, with exactly one error line. The field must still read "50.0 meters", and the first pending change must hold "30" as its old stored value.

I'll also add a session-level test covering taken fields, masked passwords, the conflict that blocks another area, and the resave. A stress test with setup-site setting one field while the editor saves another should see no refusals, no lost values, and each save logged once.